Rich text writes a font colour in its own way, separate from how the form editor writes colours. The two could drift apart, leaving the same colour spelled differently in saved markup. Rich text should write colours exactly as the form editor does, so output stays consistent.

Right now `Tags` builds the colour attribute with a local `HexColor` helper. That helper masks the value to its low 24 bits, prints six uppercase hex digits with `snprintf`, and `Tags` puts a literal "#" in front. The form-editing code has its own colour-to-text routine in html/FormEditStep.h, probably `ColourText`. Keeping two formatters means any change to one leaves the other behind. So rather than keep `HexColor` or move it somewhere shared, I'll include FormEditStep.h and call `ColourText` directly, then delete the local helper.

Because the "#" prefix comes out of `Tags`, I need to confirm that `ColourText` writes the "#" itself. I also need to check how it treats bits above the 24-bit RGB value, since the old mask dropped them. Once `HexColor` is gone, `<cstdio>` may have no other users in this file, which is worth checking. A test should pin down the exact colour attribute `Tags` emits for a formatted run and show it matches the form editor's text for the same colour.